Opening a large sample text file, or a dBase/Paradox table, gives the user no sign of how far loading has got. On big files the program just seems to hang. Loading should report how much of the work is done, so the interface can show a progress bar.

Today ReadTextSample takes only a file name. It reads the file in one-megabyte chunks into a TSampleBuilder, then Finish copies every column out of its blocks. Nothing reports progress, so a caller cannot show any. I want the reader to take a TProgressProc that defaults to empty, so existing callers keep compiling. The progress type is probably moved into a shared LoadProgress.h, and the reader reports a share of the work from 0 to 1 rather than done/total counts.

Reading is the slow part, so it gets 0–0.9, scaled by bytes read over std::filesystem::file_size. The column hand-over in Finish gets the rest, via ProgressPart. If the size cannot be read or is zero, I skip the reading reports rather than divide by zero. ReadSampleFile has to pass the callback through, and ReadTableSample gets one too. A test should check that reports only increase, stay within [0,1], end at 1.0, and that an empty callback changes nothing.